The global state object G holds dozens of unrelated fields side by side: screen scaling, user settings, the current item, round counters, error bookkeeping, exercise identity, diagnosis progress and sound paths. Reading a form or a test, you cannot tell which kind of state a name like PostNummer or Arbetsbladslaege is. G should be grouped by concern so every access says what it touches. Program behaviour must stay exactly the same, and every form and test that reads or writes G, including the Skrivinf tests, has to keep passing.

Today every piece of shared state is a direct member of G. The Skrivinf tests set G.Skalprocent in setup and G.LjudLaege in the test bodies, read G.PostNummer, G.Uppgiftsnummer, G.AntalRaett and G.AntalFel during a round, check G.FelAntal[G.DatFilIndex] and G.FelPostNummer around the correction round, and use G.DiagnosNummer, G.Arbetsbladslaege, G.OevningsNummer, G.Diagnostabell and G.LjudKatalog for the diagnosis and worksheet cases. Nothing in those names says which are user preferences, which belong to the running round and which persist across windows. That makes it hard to reason about what a new window inherits from the previous one, which is exactly what the diagnosis tests depend on.

I'm splitting G into named sub-structures and keeping the field names inside them: skaerm for Skalprocent, val for the user choices LjudLaege, BildLaege, Oeversaettning and SekunderRaettSvar, post for the current PostNummer, runda for Uppgiftsnummer, AntalRaett, AntalFel, AntalIRunda, RaettaFel and Tidraeknare, fel for FelAntal and FelPostNummer, oevning for Programtal, DatFilIndex and Arbetsbladslaege, diagnos for DiagnosNummer, OevningsNummer and Diagnostabell, and ljud for LjudKatalog. Keeping the inner names means every call site changes only by a prefix. The search-and-replace is mechanical, and a reviewer can check each line against the grouping.

The code offers other ways. I could have left the fields flat and added comments or a naming convention, but that gives the compiler nothing to check. I could have made separate global objects per concern, but that multiplies the globals and the reset logic. I could have added accessor functions, but the existing code writes these fields directly everywhere, including tests that poke values like G.runda.Tidraeknare to simulate a space press, so plain nested members fit best. Nested members also let a later change reset one group, such as the round counters, without touching settings, though I am not changing any reset behaviour now.

Some accesses now cross groups, and I have to get them right. FelAntal is indexed by DatFilIndex, so it becomes G.fel.FelAntal[G.oevning.DatFilIndex]. Arbetsbladslaege counts as exercise state, not diagnosis state, even though the diagnosis pass rule moves it from 3 to 2, because the worksheet test uses it outside any diagnosis. Diagnostabell.status stays indexed by diagnosis number under diagnos. Skalprocent is set in SetUp after Skaltest in the frame fixture and asserted above 150 in the 1024-wide fixture, so its new home must be what the scaling code actually reads. Otherwise the layout test would pass for the wrong reason.

Every user of G has to move at once, or the build breaks. That means the definition of G, all the forms, the frame and diagnosis code, the sound-path code that fills LjudKatalog, and every test file. The Flerbar, PassAkt and frame tests follow the same pattern as this file. I'll probably grep for any `G.` access that lacks a group prefix to make sure nothing still reaches a field that has moved, and check any code that resets or saves G wholesale, such as a test fixture, so it still covers every group.

Since behaviour must not change, no test logic changes, only the access paths. The Skrivinf assertions still pin down the important points. A wrong first gap followed by a right second gap counts once in AntalFel and FelAntal. The correction round moves FelPostNummer from 2 to 3 and drops the entry only when both gaps are right. PostNummer stays at 10 after the last answer. The diagnosis practice gives status 2 and Arbetsbladslaege 2 on the second good round, with only one "godkaend 11" call. If all of these still hold with the grouped paths, the restructuring has preserved the state transitions.